The end-to-end test files name their contents by scenario numbers, in the header comments ("Scenarios 7 to 9 and 13") and in the section dividers ("drops (7)", "outage (8)", and so on). Those numbers point to a list the reader may not have, and they go stale when that list is renumbered. Each file and section should instead say in plain words what behaviour it covers.

Right now the file opens with "Scenarios 7 to 9 and 13:" in front of a prose description. It is split by dividers like "drops (7)", "outage (8)", "refusals (9)" and "user interface gone (13)". The prose after the scenario list already says what is tested. So I can drop the numbered prefix and keep the sentence, starting it with "A server that drops a transfer midway". For each divider I reuse the words of that description: "a transfer dropped midway", "an outage of the whole road", "refusals until cleared", "a user interface gone a while". I could keep the numbers in parentheses next to the new labels. But that keeps the dependency on an outside list, which is the problem I am removing.

The conflicts-and-recycle test file has the same pattern ("Scenarios 3 and 4", "recycle (4)"), so I change it the same way. Other test files probably carry such numbers too, and I need to search for them. This only touches comments. Test names, the DropCase parameters and the test bodies stay the same, so no test result should change. The only check needed is that the files still compile and the suite runs as before. I also keep each divider roughly the same width as its neighbours.